The demo data seeder computes the last character of Italian fiscal codes and the check digit of VAT numbers with its own code, while the client module's validation that warns on typed-in codes does the same sums separately. Two copies of the same rule can drift apart, and then the demo clients would be flagged as "sbagliato" by the very program that created them. I want one place that defines these check characters, with the demo data and the validation warnings both relying on it, and their behaviour otherwise unchanged.

Right now FiscalCodeOf in the demo data builds the first fifteen characters (surname and name letters, year, month letter, day with 40 added for women, upper-cased town code). It then sums them with its own odd-place tables for letters and digits, counting even places as A-Z 0-25 and digits as themselves, and appends 'A' plus the sum modulo 26. VatNumberOf doubles the digits at odd indices, takes 9 off anything over 9, and appends (10 - sum % 10) % 10. On the validation side, FiscalCodeWrong pads the text to sixteen, sums with oddValue and evenValue, and derives the expected letter as (sum - 15) % 26 + 65. TaxNumberWarning repeats the VAT sum inline with separate odd and even totals.

The fix is to lift each computation out of the validation code into a small function that returns only the check character or digit, and have both sides call it. FiscalCodeCheck takes a string view and stops at fifteen characters or the end of the view, whichever comes first. VatCheckDigit takes the first ten digits. I could instead have the demo call FiscalCodeWrong on a padded code and read back its return value. But that leans on its "0 when right" convention and would break whenever the padding happens to be the right letter. A plain function is clearer. The validation version is the one to keep, because it is what users meet. Its arithmetic differs from the demo's tables (the - 15 offset), so I am not assuming the two copies agree on every input. A test has to settle that.

Edge cases: FiscalCodeCheck keeps the sign of sum - 15 for short texts, as the existing comment says. It upper-cases each character, so FiscalCodeWrong still accepts lower-case input. VatCheckDigit indexes ten positions without a bound check. TaxNumberWarning only calls it after its length test, and the demo always passes ten digits. The demo file now needs the client tax-number header.

Tests should generate a handful of demo fiscal codes, for both sexes and with digits in the town code, and check that FiscalCodeWrong returns 0 for each. They should do the same for VatNumberOf against TaxNumberWarning, which should return an empty string. They should also pin a known wrong code and a known wrong VAT number to their existing messages and expected characters.